The print link between screens returns its own little result record (error text, PDF notice, a cancelled flag) instead of the project's usual outcome type. Callers must translate back and forth. The link should report print results the same way the rest of the code reports success, refusal and failure.

Right now `Links::print` returns `ScreenLinks::Printout`, a struct holding an error string, a PDF notice and a `cancelled` flag, with its own `ok()`. The desktop wiring already gets an `Outcome<QString>` from `PrintOutput::print` and flattens it into that struct. The callers, `FrmImportacion::ImprimoDisenio` and `FrmGeneracion::printerOutput`, then pull the outcome back apart. The struct duplicates what `Outcome` already says: a refusal is a cancelled dialog, a failure carries its text, and the value can carry the notice. So I drop the struct and make `print` return `Outcome<QString>`. The value is the PDF notice, empty when the printer took the pages. The header comment has to say that.

The wiring passes a refusal, a failure or an empty value straight through. It wraps only a non-empty path with `PrintOutput::pdfNotice`. For `FrmGeneracion`, `refused()` maps to `Cancelled` and `failed()` maps to `PrintToFileFailed` with `failure().text`. `FrmImportacion` shows `message()` on anything not ok. It builds the PDF suffix only after success, because `value()` is meaningful only then. A test should cover three cases: a cancelled dialog yields a refusal, a painter failure keeps its text, and printing to PDF returns the notice while a real printer returns an empty value.